The pop-up button accepts any menu item as its selection, including an item from a different menu. The title then shows a choice the button's own menu does not offer. Two reports can also leave the button in use after it is gone: a hover action that deletes the button or replaces itself, and a state change on mouse-down that deletes it. A foreign item should be refused with a logged warning, and the button should survive being deleted from its own reports.

Today `setSelectedItem` stores whatever `QAction` it is given. It then watches that item and titles the button after it, with no check that the item belongs to `m_menu`. An item of another menu would title the button with a choice it doesn't offer, and the selection would be tied to that other menu. I want to refuse such an item before touching any state. I'll emit a `pf::warning` naming the item via `pf::Menu::title` and say it is no item of its menu, then return so the current selection and title stay as they are. A null item still passes, since clearing the selection is legitimate. If there is no menu at all, any non-null item is foreign.

`menuWillHighlightItem` calls `m_hoverAction` in place. If the action reassigns itself, the `std::function` being executed is destroyed mid-call. If it deletes the button, the same object dies under it. Calling a local copy avoids both problems. In `mouseDown`, the `QPointer` guard is created only after `setButtonState(Down)`, but that call can report out and delete the button. So I move the guard ahead of it and return if the button is gone before reading `bounds()`. A test should check that selecting the third item of a separately built menu leaves the title and selected item unchanged and logs the warning text.